The backend test fixtures each repeat the same SetUp boilerplate: call the base SetUp, then bail out if the backend is skipped or a fatal failure occurred, before doing their own seeding. Several also carry their own copy of per-backend trigger SQL, written through a raw QSqlQuery, to make a write fail partway. The notes tests should only declare the data they need, stay off the raw connection, and leave failure injection out of the store tests. Fixtures that are easy to read and hard to get wrong matter as more stores gain backend tests.

Today NotesTest overrides SetUp. It calls BackendTest::SetUp, returns early when IsSkipped() or HasFatalFailure() is true, and only then inserts the subject row with the ASSERT_TRUE on db().execute. EntityStoreTest and StatementEntryTest open their SetUp with the same three lines. The guard is easy to forget. Leaving it out would run seeding against a backend that was never set up. I want each fixture to state only its own preparation.

So NotesTest overrides a prepare() hook, and its body is just the insert into subj. This relies on BackendTest calling prepare() only after its own setup succeeded and the test is not skipped. The sibling fixtures use the same hook, so I expect that contract, but I still need to confirm it in the base class before trusting it. The seeding keeps ASSERT_TRUE, so a failed insert still stops the test.

The second piece is failOnThirdLine. It builds a QSqlQuery on db().connection() and installs a trigger that aborts the insert of a line with seq_nbr = 3. There is one SQLite form and a plpgsql function-plus-trigger form for the other backend. Only AFailureWhileStoringKeepsTheOldNote uses it. That test stores a short note, arms the trigger, and stores a 700-character note. It expects the store to fail, no open transaction, the old text back from loadNote, and one line in text. EntityStoreTest has a more general failOn plus dropTrigger with a m_failTable member, and StatementEntryTest arms a 'refuse' trigger inline. These are three hand-written copies of per-dialect trigger SQL. Some reach under the Database abstraction to the raw Qt connection. They also tie each store fixture to every backend's trigger syntax. I am removing the failure-injection path from these fixtures. The notes test, its helper, and the QSqlError and QSqlQuery includes go. That leaves the file speaking only through db() and modHlavni. I will not pull the trigger SQL into a shared helper. That would keep raw-connection access and backend-specific syntax inside the store fixtures, which is what I want them free of.

This drops the only notes check that a storeNote failing partway keeps the old note and leaves no transaction open. Whether that behaviour is still covered somewhere else needs a look before I rely on it. I should not assume it. In StatementEntryTest the test keeps its replace-then-delete steps and is renamed to match what it now checks. In the window tests the 'no_formula' trigger stays, because it is part of what that test is about.

The other tests in this file do not change behaviour. NotesComeBackExactlyAsTyped keeps the same list of notes, with the empty note, the 255/256/600-character boundaries, quotes and SQL-looking text, repeated Czech text, CRLF endings and the emoji at the line boundary. They are only packed onto fewer lines. The group test's three ident inserts move from QStringLiteral to a u""_s literal. It is the same \r-separated batch, so the rows 215, 1112 and deleted 215 still back the isSingleEntity expectations. lineCount stays for the remaining tests that use it.

What I check afterwards: the fixture still seeds subj before every parameterised case on both backends, and a skipped backend never reaches prepare(). The remaining notes, id-validation and group tests should pass unchanged against SQLite and PostgreSQL. No trigger named boom should remain anywhere, since a leftover one would break later tests sharing a database.